Two HEIF test files each carry their own copy of the rule that turns libheif's reference pixels into 32-bit pixels, with alpha composed over white. The image test uses it to compute expected pixels, and the job test uses it to fill a source bitmap. If one copy changes, the two tests could quietly disagree about what "libheif's pixels" means. Both tests also build their picture cases through a wordy helper lambda. One shared definition of the compositing rule is wanted, and test cases that read plainly.

Today `FromLibheif` in the job test walks every (x, y), indexes `p.bytes` at `(y * p.width + x) * p.channels`, and takes alpha from the fourth byte when `p.channels == 4`, otherwise 1.0. It writes `lround(c * a + 255 * (1 - a))` per channel into `source.RowPointer(y)[x]`. The image test's `Expected` applies the same formula over the flat byte buffer. These are two copies of one rule, and the drift risk is real because both tests claim to check against libheif rather than against themselves.

I am moving the formula into the shared HEIF test support, next to `ReferenceHeifDecode`, as a function returning `std::vector<TColor32>`. The support header then needs `Color32.h` and the source needs `<cmath>` for `lround`. The image test calls it in place of `Expected`. Here I copy its result straight into `source.Bits()` after `Resize(p.width, p.height)`. That is only equivalent to the old per-row writes if the bitmap's rows are contiguous with no padding, and if the pixel count matches width times height. I still need to check the first in `TBitmap32`. The flat buffer is row-major width×channels, as `ReferenceHeifDecode` appends rows, so the ordering matches the old indexing.

For the cases I am dropping the `make` lambda in favour of designated initializers. That needs `HeifPicture` to stay an aggregate with default member values. Each initializer list must also name fields in declaration order, so I should confirm that order in the header. The existing expectations should pass unchanged. That is what the tests pin down: the job's bytes equal the job run on libheif's decode composed over white, and the drawn image equals that decode composed over white, including the alpha and AVIF cases.